When an exported Word document is opened in a word processor, its headings should show up in the navigation pane or outline view at the right depth: Heading 1 at the top level and Heading 2 one level below. Text that contains runs of consecutive spaces inside a run should also keep those spaces rather than have them collapsed. The read-back test should confirm the heading levels.

The read-back test already checks that paragraphs carry the "Heading 1" and "Heading 2" style names with the right text. A navigation pane, however, builds its tree from the outline level in each heading style's paragraph properties, not from the style name. The exported heading styles probably lack that outline level, so the headings look right but are missing from the document map. The fix belongs in the exporter's style definitions, giving each heading style its level, which is zero-based (Heading 1 is 0, Heading 2 is 1). The same exporter change also widens writeText so that any text containing two adjacent spaces, not only text with a leading or trailing space, gets xml:space="preserve", because otherwise readers may collapse the gap.

For the test, the Python reader collects, for every style whose name starts with "Heading", the integer in pPr/outlineLvl. If any such style lacks that element, find returns None and the script fails outright, so every heading style the exporter defines has to carry a level. On the C++ side I read the values with toInt(-1), so a missing key fails the comparison instead of passing as zero. That pins Heading 1 to 0 and Heading 2 to 1.